Building a netlist from a large SPICE text is slower than it needs to be. The netlist tables grow one push at a time, so they get copied again and again as they grow. Also, a caller that has already split a line into statement and comment must still pass the raw line, and the builder splits it a second time. The tables should be able to take a whole file at once, and an already-split line should be accepted as it is, so big files read faster.

Today `NetlistBuilder::feed` bumps `ir_.lines`, calls `steps_.line_begun`, and asks `steps_.split_comments` for the statement and comment. Only after that does it push the comment and read the words. Nothing reserves room in `Netlist`'s vectors ahead of time, so `elements`, `order`, `comments`, `children` and `words` reallocate as they fill. I can bound the first four cheaply: count the '\n' characters in the text and add one. That gives the raw line count, and each raw line yields at most one record in those tables. Words have no firm bound, so I reserve four per line as a guess; going over only means the table grows as it does now. The method returns the line count because the caller probably wants it.

For the already-split input, I add `feed_split`, which takes a `CommentSplit`. I move the body of `feed` into a private `read(id, where, split)` that both entry points call. That keeps the parsing in one place and not in two copies. A test should check that `feed` and `feed_split` produce identical netlists for the same lines, and that `reserve_for` returns the newline count plus one, including for empty text.